Engine routines for transmitting orders and exporting the processed NF-e XML currently pop up their own message boxes. That ties the business logic to the UI and makes it hard to test. The routines should report what happened, and the order transmission screen should decide what to show the user.

Today sBitBtn3Click calls TransmitirPedido and then only looks at ultimo_.STATUS. Any warnings the user sees come from inside the engine. The same holds for E6Click: the old comment says a failed GerarProcNFe "has already told the user why", and the code only informs on success. Sibling code is being reworked so that results carry a list of notices (avisos), or a single Notice, and the engine stays silent. That leaves this screen responsible for showing them. Otherwise transmission warnings and export failures would vanish silently once the engine stops calling UserQuestions itself.

For transmission, I call informAll on ultimo_.avisos right after the call and before refreshList. That keeps messages in the order they appeared before, ahead of the STATUS handling. For the export, I keep the ResultadoProcNFe. When arquivo is empty, I inform with proc.aviso()'s text and icon. Otherwise I keep the success message. The exception path stays as it is. Tests should check that an empty arquivo produces exactly the aviso, with its icon, and no success message. They should also check that transmission avisos are shown in order.